The asset generator can only build the single default art set: it takes a data directory, a game directory and a preview path, and writes everything in one go. Alternative visual themes, each with its own sprites, scenery layout and music, have no way to be produced. Nor is there a way to render the desktop icon. I want the tool to also build a theme's sheet, scenery and music into a chosen output directory, optionally with a preview. It should also write the icon as a PNG, and the current three-argument use must keep working unchanged.

Today main accepts exactly four arguments and otherwise fails with a one-line usage message. It builds the sprite art inline: it reads palette.txt, then reads figures.txt at 18 by 24 cells, tiles.txt and scenery.txt at 16 by 16. It runs CheckBodyColours, builds the sheet, and writes Blastgrid.bmp into the game directory before going on to the rest of the game data. All of that loading is tied to the base data directory, so a theme that overrides some of these sources has nowhere to plug in.

The natural fix is to pull the art loading into one call that takes the data directory and a theme directory: ReadSheetArt(data, theme). An empty theme means the base set. The default path then calls ReadSheetArt(argv[1], "") instead of repeating the palette and cell reads, so the base and themed builds cannot drift apart. I also want a ThemeSource(data, theme, name) helper for resolving files like scenery_layout.txt and music.txt. It probably falls back to the base data file when the theme doesn't supply one. Both helpers belong in a new theme.h, plus BuildIcon for the icon, and that header still needs writing along with their implementations.

For the command line I prefer leading mode flags over more positional arguments, because the theme build needs a different set of outputs. "--theme DATA_DIR THEME_DIR OUT_DIR [PREVIEW_PNG]" accepts five or six arguments. It writes Blastgrid.bmp, Blastgrid.scn and Blastgrid.mid into OUT_DIR, and writes the preview only when the sixth argument is given, built from the base font.txt. "--icon DATA_DIR ICON_PNG" builds the icon from the base art. I keep the theme work in a small WriteTheme function in an anonymous namespace so main stays readable.

Edge cases: a flag with the wrong argument count must not fall through to the default path. A call like "--icon a b c" has argc of 5 and would otherwise be rejected only by the count check, but "--theme a b" has argc of 4 and would be read as a default run with "--theme" as the data directory. So the usage check rejects any first argument starting with "--" as well as any argc other than 4, and Usage lists all three forms. When argc is 1 the mode is the empty string, so the flag comparisons stay harmless.

Tests should check several things. The default invocation must produce the same files as before. The theme mode writes the three files into OUT_DIR and creates the preview only when asked. The icon mode writes a valid PNG. Malformed flag invocations must exit through Fail with the usage text.